When a PNG is put on the clipboard, the module keeps its own strong reference to that image data for as long as the program runs. This holds on even after the clipboard has been overwritten by something else, so large images linger in memory for no reason. The image data should live only as long as the clipboard contents that use it.

Right now `lastPut` is a `std::shared_ptr<HeldPng>` at file scope, touched on the main thread. It is the last put image, and `letGo` reads it to decide whether it can move the clipboard's PNG into an unnamed file. Because it is a strong reference, the `HeldPng` and its `bytes` stay alive until the next put replaces it. That can be long after the pasteboard has dropped those contents. The thing that really needs the data is the clipboard content, and probably the provider that captures `held` in its lambda already owns a reference.

I am turning `lastPut` into a `std::weak_ptr` and having `letGo` lock it. If the clipboard no longer owns the image, the lock gives null, and the existing `!held` check already returns early. So there is no new branch. One thing still needs a look: the code where the image is put must actually hand a shared_ptr to the clipboard contents. Otherwise the weak pointer expires at once and `letGo` never does anything. A test should check both ways. After the clipboard is replaced, the `HeldPng` is freed. While the image is still on the clipboard, `letGo` still moves it into the file.